Bilinear smoothing loses precision: when two equal texels are mixed, the result can come out one or two levels darker than the input. Most visibly, an opaque bitmap drawn with smoothing ends up with alpha 254 or 253 wherever it was filtered, so it is no longer opaque and blends with whatever lies underneath. Mixing should round to the nearest level. Equal inputs must give back exactly the input at every fraction, and a white/black mix should land on the nearest grey. The scalar path, the four-at-a-time path and the along-a-row path must all still agree bit for bit.

Right now every mix is done as two separate scalings added together. In the scalar `Lerp2`, `ScalePixel(p, 256 - f256)` and `ScalePixel(q, f256)` each floor their result before the add. In the SSE code the `lerp` lambda in `Bilinear` and the vertical mix in `BilinearAlong` do the same with two `Scale16` calls, each a `mullo` then a shift right by 8. `AcrossTwo` scales each half of a texel pair with `Scale16` against a weight row from `t.w` and then adds the halves. Because each product is floored on its own, the two truncations add up. Take opaque alpha 255 with weights g and f summing to 256: floor(255·g/256) + floor(255·f/256) is at most 254 unless one weight is the whole 256. That is the 254/253 alpha the bug describes.

The fix is to add the two products at full precision, add half a unit (128), and shift right by 8 once. For equal inputs this gives (256·p + 128) >> 8 = p exactly, whatever the fraction. The worry is overflow, since the unshifted sum now has to fit in a 16-bit channel. The largest case is 255·256 + 128, which still fits. That also covers a fraction of 0, where one weight is a full 256 and 255·256 fits in `mullo`'s 16-bit lane.

In the scalar `Lerp2` I keep the existing SWAR layout. Red and blue sit in the low bytes of 16-bit lanes after masking with 0x00FF00FF, and alpha and green get the same treatment after a shift right by 8. Each lane's sum plus 0x00800080 stays under 65536, so nothing carries into the next lane. The red/blue result is shifted down and masked. The alpha/green result is left unshifted and masked with 0xFF00FF00, which drops each lane's high byte straight into the right place.

For SIMD I add a small `Mix16` helper next to `Scale16`. It does two `mullo`s, an add, the +128 and the shift, and both `Bilinear` and the `BilinearAlong` column loop use it. `AcrossTwo` can't use the helper as it stands because its two products live in the low and high halves of one register. There I drop the `Scale16` and keep raw `mullo` products, sum the halves with the existing unpacks, then round and shift once. This relies on each texel pair's weights in `t.w` summing to 256, which they probably do. I'll check how the table is built. `Scale16` may still have other users, such as the `Over` path, so I leave it in place.

I could instead rebuild the lerp as p + ((q − p)·f >> 8). But that brings in signed arithmetic in the SIMD lanes and still floors. I could also patch alpha up to 255 after the fact, but that hides the error rather than removing it. Summing and then rounding is exact, fits the lane width, and gives identical formulas in the scalar and vector paths. That matters because the existing four-at-a-time test compares the vector output against `BilinearScalar`. The leftover-column loop in `BilinearAlong` probably goes through `Lerp2`, so it changes in step. Any other tests with hard-coded smoothed pixel values may move by one level and need a look.

The new test should run `Bilinear`, `BilinearScalar` and `BilinearAlong` on the same cases and expect the same pixel from all three. Equal opaque texels should come back unchanged at the middle fractions (128, 128) and at the extremes (1, 255). All-white and all-zero texels should stay unchanged. For white against black, a fraction of 128 should give 0x80, 255 should give 0x01 and 1 should give 0xFE. One more case should use a lower-row weight of 255, to check that fy reads the second row and keeps it as is.